The end-to-end test program never runs the application against the directory file that actually ships with it. It only exercises fixtures, so a broken or outdated shipped data file could go out unnoticed. I want a check that starts the program with the real shipped directory. It should confirm that a known mobile number resolves to the right province, city and carrier, and that a known landline area code resolves correctly.

Today the harness in wmain runs StartUpQueryAddImportExportAbout, ExitAnsweredNoOrFailing and HostileInput, then prints pass/fail counts. Each of these builds a run folder from fixture data. HostileInput even uses a deliberately damaged directory. None of them point MakeRunFolder at the data file users actually get, so the content of that file is untested. I'll add a separate scenario that passes the shipped file instead of a fixture. I reach it relative to the fixtures path, going up two levels into data, to Varnolt.dat. That relative layout probably matches the repository, but I should confirm it.

The new scenario follows the existing Session pattern. It starts the program with no arguments, waits for the main window and takes the visible query page. It sets kNumber to 13912345678 and expects kArea to read 江苏省常州市 and kType 中国移动. It then sets kNumber to 075588888888 and expects 广东省深圳市 with 固定电话, which also checks that a landline is reported as a fixed line. Afterwards it closes cleanly with exit code 0. If the window never opens, that is a failure of its own. The run folder is removed either way. I run it last so the hostile cases stay independent of real data.